Some source lines in the dialog code run far past the project's line-length limit. The worst are the long translated strings in the name prompt and the "Play Again" button. They are hard to read and review in a split view. They should be wrapped to fit, with no change in behaviour.

In ask_name, the QLabel is built with a QCoreApplication::translate("NameDialog", ...) call, and the context and the whole prompt sit on one very long line. In show_table, the "Play Again" button is created with box.addButton(...) on a single line that is also too long. The same problem appears in a few other files: the high-score box, the command-line option descriptions, and the "Caught!" detail text. So I am probably reformatting each of them in the style the formatter would choose.

This is a layout change only, except that the command-line strings now go through a tr helper declared with the same "CommandLine" context. I keep the translation contexts and source strings exactly as they are, so existing translation catalogues still match. Otherwise the only thing I move is where the line breaks: the string moves to a continuation line aligned under the opening parenthesis, and the pointer assignment breaks after the equals sign. There is no behaviour to test. The check is that the project builds and that the extracted translation strings come out unchanged.